When a second copy of the application starts, it hands its files to the running copy and exits. The desktop's launch feedback for that second start is never completed. On X11 that feedback is the busy pointer and the busy task-bar entry. On Wayland the window that comes forward cannot use the launch's right to take the focus. Users see a spinner until it times out, and the window may fail to come forward. The running copy should complete the feedback and use it when it raises its window. When the running copy is an older build, the files must still arrive and the feedback must still end.

Today a later copy calls AskFirstToShow with files and a timeout. The first copy emits showRequested with only the file list, and the application's handler calls ActivateWindow on the dialog. The later copy's startup id (DESKTOP_STARTUP_ID) and activation token (XDG_ACTIVATION_TOKEN) are dropped. Since the later copy never maps a window, the desktop's startup notification stays open until its own timeout. The first copy, meanwhile, raises its window with no user time or token, and a window manager that prevents focus stealing can refuse it.

I'll carry both values in a small struct in the platform namespace. It has startupId and activationToken, plus IsEmpty and FromEnvironment. FromEnvironment has to run before the application object exists, because Qt removes DESKTOP_STARTUP_ID from the environment when it connects to X. The struct travels in the request, showRequested gains it as a second argument, and ActivateWindow takes it as an optional parameter. With it, ActivateWindow can complete the startup sequence and activate the window using the launch's time or token.

The wire format matters. A running older build reads only the "SON1" tag and rejects anything else. Appending strings to a SON1 request would rely on the old reader ignoring trailing bytes, and I'd rather not depend on that. So I'll add a "SON2" tag whose count still covers the files, followed by exactly two extra strings. The reader accepts either tag and, for a SON2 request, reads count plus two strings. It then splits off the last two as the feedback, so the existing bound on the count still applies to the files alone. If the first copy drops the connection without an acknowledgement, the sender sends the files again as SON1. The new LaunchDelivered flag records whether the feedback got through.

That gives CompleteLaunch its role. If the feedback did not reach the first copy, the later copy must end it itself. On X11 that means sending the startup notification "remove" message. On Wayland there is nothing to do, since an unused token expires. HandToFirst in the app calls CompleteLaunch whenever LaunchDelivered is false. That covers an old first copy, a failed handover and a request with no feedback at all, where the call should do nothing. StartupRemoveMessage builds the message text and quotes the id when it contains spaces, quotes or backslashes. StartupIdTime parses the "_TIME<number>" suffix into an optional quint32, empty when the suffix is missing or malformed. I'm exposing both helpers so they can be tested without an X server. The X11 path in the source depends on QT_CONFIG(xcb).

Edge cases include an empty feedback and an id without a token. The feedback should also still go out when there are no files, since a bare "show" launch needs it too. A file list long enough to be split over several requests probably needs the feedback only once, so that the later requests do not end it twice. The request builder needs checking on that point.

For tests, I want three things pinned down. First, the files and both strings arrive intact, including a non-ASCII token, and LaunchDelivered is true. Second, a request with only an id and no files works. Third, a fake old server that rejects any tag other than SON1 still receives the files, and LaunchDelivered is false. Unit tests for the remove-message quoting and for StartupIdTime should cover ids with and without a time.